Loading the airport cache spends time it doesn't need to on names. Every entry's name field is scanned for its first zero byte and then copied into the name arena as a separate step, even though almost every stored field already ends in a zero and could be copied as it stands. The arena also checks and updates per-block bookkeeping on every copy. Loading should copy each name from the piece it was read into in one step wherever the field allows. Every name must still read exactly as before, and the arena must not hold more memory than it does today.

Right now each arena block header stores its `capacity` and `used` counts. `HasRoom` compares their difference against the request, and `Copy` works out a new block size from `held_ / 8`, clamped to `kSmallestBlock` and `kLargestBlock`. It then writes at `newest_->Bytes() + newest_->used` and bumps `used`. The cache reader calls `memchr` on each name field to find the text length and passes that length to `Copy`, which copies the text and appends a terminator. For a field that already ends in a zero, that is a scan plus a copy plus a terminator write, all to produce bytes the field already holds.

I want the arena to keep its own `free_` and `end_` pointers into the newest block instead of going through the header. The header then only needs `previous`. `AddBlock` points `free_` at the new block's bytes and sets `end_` that many bytes further on. `Release` clears both pointers. `HasRoom` becomes a pointer difference, and with both pointers null before any block exists it still reports no room. I'll move the sizing rule out of `Copy` into its own helper so that `Copy` and the new field copy grow the arena the same way. A small `Take` will hand out bytes. `Copy` keeps its `SIZE_MAX` guard and its behaviour.

The new field copy has two paths. If the field is non-empty and its last byte is zero, I copy all `length` bytes in one `memcpy`. The result is a valid string up to its first zero even when an inner zero comes earlier. In that case the bytes after the inner zero are wasted, but the arena takes exactly `length` bytes, which is no more than the field occupies. Any other field, including an empty one, goes through `memchr` and `Copy`, which stores the text up to the first zero or the whole field followed by a terminator. I prefer this to always scanning, because the scan is exactly the cost I'm trying to remove for the usual case.

Tests should pin down several things. A zero-ended field, including "A\0BCD\0", must come back as the expected string. After `Reserve(12)`, two six-byte fields must leave `BytesHeld` unchanged. Unterminated and empty fields must still get a terminator. The tests also call a form that is told how far the source buffer may be read. I need to check where that form lives: consecutive short fields have to land back to back without disturbing the earlier copies. On the reader side, the piece buffer has to be zero-filled so that reading past the filled bytes is defined, and it needs `Peek`, `Skip` and `Readable` so that each name can be copied straight out of the piece.